The truetype name-table report and name-lookup code each carry their own private helper that opens a font file, runs a reader over it and turns any failure into a failed result. These copies are duplicated logic that can drift apart. Opening a font file and catching its failure should live in one shared place in the runtime, so every reader behaves the same way and new readers can reuse it.

In the report file, reportOfFile first calls runtime::fs::fileAttributes on the path, so that a file that has gone gives its own failure text. It then constructs a runtime::FontFileReader, hands it to makeReport, and on any exception returns runtime::failedFontReport(runtime::currentFailure(), fontPath). The name-reader file has a near twin, nameOfFile, which skips the existence check and wraps the failure as a FullName with only .failure set. TTReport, TTCReport, TTEnglishName and TTCEnglishName all go through these file-local templates. I want both pairs to call shared runtime templates, reportOfFontFile and nameOfFontFile, declared in runtime/OpenFontFile.h. That means writing that header, or confirming it already exists, and including it in both files.

Behaviour has to stay exactly as it is. The shared report helper must keep the existence test before opening the file. The name helper must not gain that test, and it must not create the file, so the message for a missing file does not change. I keep them as two helpers rather than one generic helper, because their result types and failure handling differ. Tests should pin down that a missing path and an unreadable path give the same failure text as before, for both reports and names, and that valid TT and TTC files still produce their reports and English names.